The main window can end up with two toolbars both named "MissionBar", so a saved window layout cannot reliably find the mission bar again. There should be a single mission bar holding Mission parameters, Briefing Editor and Edit .lst files, in that order.

Today buildDialogs always creates a fresh "MissionBar" toolbar, sets its style, adds the header and list-editor actions, and inserts it before "CheckBar". Separately, buildBriefingEditor looks for an existing "MissionBar" and only creates one if none is found. When the briefing editor is built first, its bar already exists, and buildDialogs still adds a second bar with the same object name. Window-state restore matches toolbars by name, so duplicates break it.

I will move the find-or-create logic into one TForm1 helper and call it from both places, declaring it in the header. Build order decides the action order. The briefing editor probably builds first, so in buildDialogs I insert HeaderDialog before the bar's first existing action, or append it if the bar is empty, then append ListEditor. The test should check that exactly one "MissionBar" exists and that its actions read HeaderBtn, BriefingBtn, Battle. That also confirms my guess about build order.